Every tag record in the tag tables owns its own heap blocks, one for its letters and one for its alignments. The tables hold millions of tags, so this costs a lot of memory and a lot of allocations. For each extension pass, the seed search also walks the nested seed, species and miRNA vectors, and it writes results straight into the tag record. I want the ungapped extension to read tag letters that sit in shared storage and to take the miRNAs of a pass as one flat range. It should hand its alignments to storage the caller supplies. The alignments found must stay exactly the same.

Today `ungapped_extension` takes a mutable `tag_vet_t`. It looks up the miRNA list through `seed_vet[seed_index].specie_vet[specie_index].mirna_vet`, after a bounds check that returns 0 when either index is out of range. For each miRNA it calls `align_mirna` on the miRNA's `rna_string` and on `tag.tag_sequence`, which is also an `rna_string`. When a record passes, it stamps the record with the seed, species and miRNA index and appends it to `tag.mirna_matched_vet`. The helpers `exact_extension`, `tolerant_extension` and `align_mirna` only need indexed reads and lengths, obtained through `seqan::length` and `operator[]`.

The tag records are now moving to `tag_letters`, a view into the table's letter store, and `alignment_list`, which can view a shared alignment store. The search should fill a scratch vector of alignments per tag and keep the tag record const. So the extension must stop needing an `rna_string` tag or a writable tag record. The seed search also wants to hand over a precomputed flat array of miRNA views per pass, so it no longer chases three levels of vectors per occurrence.

My plan is to keep the alignment logic untouched and only change what it reads through. I'll give the helpers a `mirna_letters_t` (a letter pointer, a length and the miRNA's index in `mirna_vet`) and a `tag_letters`. Indexing becomes `mirna.letters[i]` and `tag[i]`, and lengths become `mirna.length` and `tag.size()`. Then I'll layer three overloads. The core one takes a pointer range of miRNA views and appends to a caller-owned `std::vector`. The next keeps the old `seed_vet` lookup and bounds check, builds each view with a small `letters_of`, and forwards a one-element range. The last keeps the old `tag_vet_t &` signature as a thin wrapper that collects into a local vector and pushes the results onto `tag.mirna_matched_vet`. I could template the helpers over the sequence type instead, but a plain pointer-plus-length view keeps the hot loop free of seqan iterator machinery and matches what the lookup will store.

A few edge cases. The record's `mirna_vet_index` must come from the view, not from a loop counter, because a flat pass range no longer starts at index zero. The view made by `letters_of` points into `mirna_seq`, so it is only valid while that miRNA exists. In the per-`seed_vet` overload it lives just for one call, which is fine. The pass arrays in the lookup will need the same lifetime care. The placement check in `align_mirna` still compares `begin_seed + seed_size` against `mirna_length` and `seed_begin + seed_size` against `tag_length` in 64-bit, so the narrowing of the miRNA length to `uint32_t` does no harm at real lengths. An empty range (`first == last`) must simply produce nothing.

Outside this file, `search_tag` and `record_window` switch to `tag_letters`, and `search_tag` passes the pass's miRNA range together with the scratch alignments vector. The lookup needs `pass_mirnas` and `first_pass_mirna`. Other callers of the `tag_vet_t &` form, such as the reference or sensitive searches, probably keep working through the wrapper. Pushing onto an `alignment_list` that is only a view turns it into a copy of its own first, which I still need to confirm is what those callers expect.

Tests should check that for the same tag and miRNAs, the range overload, the `seed_vet` overload and the wrapper give identical records in the same order, with correct `seed_index`, `specie_index` and `mirna_vet_index`. The wrapper must append to existing alignments, not replace them. They should also cover out-of-range seed or species indices giving no records, seed placements past the end of either sequence being rejected, and a `tag_letters` that views shared letters matching the result from an owned copy.